The alarm-service benchmark carries its own copies of generic plumbing: command-line parsing, choosing or creating a temporary store directory, starting the service binary and waiting for its ready message, reading CPU time and memory from /proc, and computing percentiles. Other benchmarks need the same things, and the copies will drift apart. It also keeps going when the service fails to start or never announces itself, and then reports numbers for a process that is not there. I want this benchmark to use common benchmark support, keep its options and output the same, and exit with an error when the service does not come up.

The benchmark commits records to a RecordLog at 45 frames per second in three phases: without the alarm service, with it running quietly, and with it raising and clearing alarms. It prints commit latencies, the service's CPU share and its memory. To do this it defines its own percentile, a cpuSeconds that parses fields of /proc/PID/stat after the closing parenthesis and divides by the clock tick rate, and a statusMegabytes that looks for a "VmHWM" or "VmRSS" line in /proc/PID/status and divides the kB value by 1024. In main it builds a QCommandLineParser with "seconds" and "dir", falls back to a QTemporaryDir, and drives a QProcess by hand.

Nothing here is specific to alarms, and other benchmarks probably need the same pieces. I plan to move them into a shared bench support header in a qf::bench namespace and have this file pull them in with a using-directive. The Clock and Ms aliases go there too. printCommits keeps calling percentile, so the shared version must sort and index exactly as this one does, clamping to the last element and returning 0 for an empty vector. Otherwise the reported latencies would quietly change meaning.

The service startup has a real flaw. It loops on waitForReadyRead(5000) until stderr contains " follows ". If the binary is missing or never prints that, the loop just ends, processId() is 0 or stale, and the phases measure a service that does not exist. The shared child-process helper should read stderr line by line and report success, so main can return 1 when start or waitForLine(" follows ") fails. Stopping the child becomes a single stop() call instead of terminate plus waitForFinished. I still need to check that the helper forwards the service's output the way ForwardedOutputChannel did, and that program() resolves next to the application's directory as the old path did.

For CPU I prefer a typed Seconds duration over a raw double. The before and after readings subtract as durations, and dividing by Seconds(Clock::now() - start) gives a plain ratio without a hand-written duration<double> cast. The memory readings come from a generic /proc figure reader that takes the file name and the full key including the colon and returns kB. This file divides by a named constant of 1024 rather than a bare literal. Because the key now carries the colon, a key that is only a prefix of another still cannot match, as the old key + ':' check ensured.

The directory option needs care. The old QTemporaryDir lived for the whole of main, so the store survived until exit. Whatever helper returns the directory must own the temporary directory for at least that long, and must create a user-given path as mkpath did. Otherwise the store, and the journal path derived from it, could vanish mid-run. The "seconds" default of 30 and the help texts stay the same.

This is a benchmark, so the checks belong with the shared support rather than here. Percentile should behave the same on empty, single-element and ordinary inputs. The stat parser should handle a process name containing spaces or parentheses, since it splits on the last ')'. The status reader should return the kB figure for a present key and 0 for an absent one. Starting a missing program, or one that never prints the awaited line, should make the benchmark exit non-zero instead of printing numbers.